The line-end test for ASCII grids always builds a tall text of 66,000 rows so that it spans several read blocks. In sanitizer builds the readers take text in 4 KB blocks, so that text is far bigger than the test needs, and it makes the slowest builds slower still. In normal builds, with 4 MB blocks, the test still has to cross more than one block. The tall text should be sized from the block size of each build, so that it crosses block boundaries the same way in every build while staying as small as that allows.

Today the test in GridFilesTest that checks LF, CRLF, CR and CRCRLF endings hard-codes nrows = 66000 with six values per row. Each value line is padded to 64 bytes, line end included, and every 1000th row gets a trailing "w". That works for the normal 4 MB block. Under GM_SANITIZER_THRESHOLDS the readers use a 4 KB block, and the same text then runs to some 4 MB, about a thousand blocks. That is wasted time in builds that are already slow.

I plan to define the read block size once, near the test: 4096 when GM_SANITIZER_THRESHOLDS is defined, 4 << 20 otherwise. This has to match what the ASCII readers really use on one core and on three, and I still need to check the reader code to confirm those values. Then I set nrows to the block size over 64, plus 464, so the text always goes a little past the first block. The first value line is 1 to 3 bytes longer when the endings use CRs and a LF. With CRs alone, a CR ends each block. Because a block holds a whole number of 64-byte lines, every later block ends at the same offset within its line as the first one does, or at a line end on three cores. So a few blocks cover every case that many blocks would. The word spacing also has to scale: wordEvery = nrows / 66 keeps about the same number of lines with "w" that 66000 / 1000 gave before.

I prefer deriving the sizes from the block size over picking a second hard-coded nrows for sanitizer builds, because two fixed numbers could fall out of step with the reader. The test must still show that every ending yields the same grid as the LF text, for both block sizes. I also have to update the comment so it no longer quotes fixed block sizes and instead explains the whole-lines-per-block argument.